If audio reaches the processor before it has been given a block size, the mono, stereo and dual-mono paths return without writing to their output buffers. The host then plays whatever those buffers already held, which may be leftover input, old audio or garbage. Until the processor is prepared, every output channel of every routing mode should be silent. Separately, the method that works out how long a consolidation render must be is declared const but casts that away to reach the consolidation stage. Its declaration should say what the method really does.

Each of processMono, processStereo and processDualMono first loads the active routine table. Then it walks the block in chunks of scratchCapacity and checks inside the loop whether scratchCapacity is zero. When it is zero, before the first block size arrives, the function returns on the first pass. The check does prevent a loop that would never advance. But by then nothing has been written to the outputs, so the caller's buffers pass through unchanged. In-place hosts will hear the dry input, and others will hear stale memory.

I want to move the guard ahead of the loop and fill the outputs with zeros before returning. That way the unprepared case is handled once, up front, and the loop body only has to call the routine. Mono needs just one buffer cleared, so std::fill inline is enough there. Stereo and dual mono both clear two buffers, so a small helper next to the other anonymous-namespace utilities keeps those two paths identical. Since the routine table isn't needed in the silent path, the atomic load happens only after the guard. The chunking arithmetic for the prepared case stays as it is. If frames is zero, the fill does nothing. If input and output are the same buffer, zeroing it is exactly what we want, because the input must not leak through.

While I'm here, consolidationRenderLength is const but uses const_cast to get a mutable reference to consolidation before it can call getSlot. Pretending to be const only to cast it away is misleading. I'll drop const from the definition and from the class declaration in the header, and call consolidation.getSlot directly. Any caller that reaches this method through a const path would stop compiling, so I still need to check the call sites. Probably it is only called from non-const code such as setConsolidated or the render setup.

Tests should build a processor without preparing it, fill the output buffers with a non-zero value, and call each of the three process functions. All output samples should come back as zero, including in the in-place case where input and output share a buffer. A second check should prepare the processor and run a block larger than scratchCapacity. That confirms the chunked path still processes every frame once scratch exists.